When the quote table is resized, the header grows to two lines only if some caption has to wrap. The first data row then jumps up or down as the window width crosses that point. The header should always keep room for two-line captions so the rows stay put at any width.

Right now QuoteColumnWidths returns a QuoteColumnLayout that holds the widths and a twoLineCaptions flag. After setting each column's width, fitColumns in MainWindow::Table resets the header's minimum height to 0. It raises it to the header's sizeHint height plus one caption line spacing only when that flag is set. So the header height follows the layout, and on every resize where the first caption starts wrapping or the last one stops, the rows move. The fix is to size the header once, when the table is built: the header's sizeHint height plus one line spacing of the header font, rounded up. Then fitColumns does nothing to the height.

That leaves the flag with no reader. I'll drop the QuoteColumnLayout struct and have QuoteColumnWidths return a plain std::vector<int>. The width algorithm stays as it is. The comment in the header file still describes it correctly. In the unit test, the cases keep their expected widths and lose the twoLines field. It then compares the returned vector directly.